Every visitor who opens a thread page or a topic list makes the server run the same read-only query again, although all visitors get the same rows until the next write. When a popular page's rows are missing, for example just after a post, many requests arrive together and each runs the full query, piling load onto the database. I want the rows of such a page kept per data source and handed to every reader while no write has happened since. When they are missing, only one request should read them and the others should wait for its result. Memory for this must stay bounded.

Today the pooled handle's per-source state only remembers row counts: a byte-bounded `ByteLru` of generation and count, guarded by `count_mu` and checked against the write generation in `CachedCount`. Nothing remembers the rows themselves, so every page view runs its window query against the backend. There is also nothing to coordinate concurrent misses. Whenever a page's rows are gone, every request that arrives before the first one finishes repeats the same read.

I'll add a second `ByteLru` next to the counts, holding a generation and a `shared_ptr<const Rows>`. The budget is `kWindowBytes` (32 MiB) and the largest entry is `kLargestWindow` (2 MiB), so an oversized window is probably just not kept. Size is an estimate from a small `BytesOf` helper: per row, the row object plus its `Variant` slots plus string payloads. Handing out a const shared pointer lets many pages use one copy without copying rows, and an evicted window stays alive for whoever still holds it. I'll reuse `count_mu` for the lookup rather than add another lock, since it is held only briefly. For the stampede I'll keep a map from key to a shared mutex, so one caller per key reads while unrelated keys proceed in parallel. A single global lock around reads would serialize every page. A promise or future per key would also work but needs more bookkeeping on failure. A waiter that gets the turn looks again and usually finds the first reader's rows.

The details need care. I take the write generation after acquiring the turn and before calling `read()`, and store the rows under that generation. If a write lands during the read, the entry is already stale at the next lookup rather than wrongly fresh. A waiter that wakes after a write sees a mismatch and reads again, which is correct. The map slot has to go away once nobody needs it. A scope guard erases it under `flight_mu` when the entry is still ours and `use_count` is at most two (the map and us). Shares are only taken under the same lock, so that check is consistent. If `read()` throws, the lock guard and the guard still unwind, nothing is stored, and the next waiter reads for itself.

The header needs `Rows` and `SharedWindow` declared, plus `<functional>`, `<vector>` and the variant header. The code that runs thread and topic queries probably turns recordsets into `Rows` and calls this; that caller still needs a look. Tests should pin down several behaviors: concurrent callers on one key invoke `read` once and share the same pointer; a generation bump forces a fresh read; an oversized window is not retained; a throwing `read` leaves no slot behind; distinct keys don't block each other.